The test fake receiver can be made to fail opening, fail configuring, or fail after some number of reads. It cannot act like a device that hangs, returning no data and reporting no error. Without that, we cannot test how the pipeline handles a receiver that goes quiet.

The fake already has knobs kept as atomics on the owner. These include configureFails_, readsBeforeFailure_ and paced_, and each has a setter like setPaced. The reader's read path returns -1 with zero bytes when failure is injected. It never reaches a state where the read succeeds but carries no data. A hung device does exactly that, so I am adding a silent_ atomic with a setSilent setter in the same style. When silent_ is set, the read sleeps for 5 milliseconds, sets bytesRead to zero if the pointer is given, and returns 0.

The short sleep matters. Without it, callers that loop on read would busy-spin and starve the test machine. The silent check goes after the failure check, so injected failure still wins. It also comes before the reads_ counter is incremented, so silent reads do not count toward readsBeforeFailure_. A test should probably check that a consumer notices the silence, for example through a watchdog or timeout, instead of blocking forever.